The update-check windows still carry their old form-style names and expose every label, button and option as a public member. The info callback also takes a bare int for how prominently a message is shown. The windows are getting descriptive names, hidden controls and a typed info level. Their tests must keep checking exactly the same behaviour: which rows are listed, the right-hand details, plain-text rendering, the prompt's button values and the mode dialog's OK-only closing. They should do this without depending on widget members, so the windows stay free to change their internals.

The update screen tests work directly on the windows' public fields. They read `m_screen.lblTitle->text()`, click `m_screen.cmdDownload`, send mouse events to `m_screen.picMenu`, index `prompt.cmdUpdate[2]` and `dialog.optUpdate[0]`, and construct `UpdateScreen`, `frmUpdatePrompt` and `UpdateDialog`. The services fixture also assigns a `ShowInfo` lambda taking `int critical`. Once the windows become `VersionsWindow`, `UpdatePrompt` and `UpdateModeDialog` and their controls stop being public, none of this compiles. The `UpdateServices` header now declares `ShowInfo` with `InfoLevel`, and the checker passes `InfoLevel::Normal` and `InfoLevel::Topmost`, so the lambda signature has to follow.

To reach the controls I plan to look them up by object name through a small shared helper, `test::FindControl<T>(window, name)`, kept in a support header next to `temp_store.h`. The other option is friend declarations or test-only accessors on each window. That would put test concerns back into the production classes, which is what hiding the members is meant to avoid. A typed lookup keeps each call site short, and the object names already exist, since the plain-text test prints `label->objectName()`. The program windows test needs the same lookup for the prompt's Update Now button, so a shared header is better than a local lambda.

Control arrays are the awkward part. The old code indexed `cmdUpdate[index]` and `optUpdate[0]`. I'm assuming the windows name array elements in the form "cmdUpdate(2)" and "optUpdate(0)", so the loop over indices 2, 1, 0 builds the name with `QStringLiteral("cmdUpdate(%1)").arg(index)`. That convention needs checking against how the window code sets object names. If a name is wrong, the helper should fail loudly rather than hand back a null pointer that crashes somewhere unclear. I still need to confirm what the helper does on a miss. Probably an assertion plus a message naming the control.

For the info level, the fixture still records into a vector of message and int pairs. I'll convert with `static_cast<int>(critical)` instead of changing the recorded type, so the existing expectations about criticality keep their numbers. The startup test's hooks lambda does the same, and its view mode comparison moves to `ViewMode::Normal`. Elsewhere, the program windows test calls `Menus()` where it called `MenuBar()`, and its timer clicks the prompt through the helper after a `dynamic_cast<UpdatePrompt*>`.

Behaviour must not change. The listing still shows items 1, 2, 3 with item 1 selected and labels "Stable", "1.14.2", "Linux" and "Downloading from: http://h/v.dld". The text box still has two blocks, and the button still reads "Update", then "Download" on the second row, and is hidden for the last row. A release below all rows still selects the last item. The selected-row pixel check grabs the menu widget found by name. The button test still installs our version and opens the other platform's link. Plain-text formatting is still checked on the three labels, the prompt's `lblWelcome` and the progress window's `MessageLbl`.

Edge cases stay covered. An empty list leaves `SelectedItem()` at -1 with the button hidden, even after a release at y 5. The prompt's third button is the default. The mode dialog ignores `reject()` and closes only on OK, reporting mode 0 after the first option is checked. These tests now pin down the object names as well. A renamed control then fails in a clearly labelled way instead of breaking compilation.